The start of readAnalysis has two cleanliness problems. The comment above the take helper appears twice: an older one-line version sits above the fuller one. The millimetre suffix is also kept in a separate local string that only one lambda uses. Tidy both without changing what is read or reported.

In readAnalysis, a local std::string mm holds " мм". The mmText lambda captures it by reference and appends it to decimalText(value, 1). Nothing else in the lines I'm touching uses mm, and sText already appends its " с" literal directly. So the separate variable and the capture only add noise and make the two formatters look different for no reason. I'll write the suffix inline in mmText and make it capture nothing, so it matches sText. The output string stays byte-for-byte the same, because appending a string literal gives the same result as appending an equal std::string. I still need to confirm mm isn't used further down the function.

Above take, the old comment "The value of key if it can be used; otherwise nothing, and why not is noted." is immediately followed by its longer replacement. The longer one also says the note goes under the parameter's name and records the key and value as the file holds them. I'll drop the short one. This is a pure refactor. Existing tests on readAnalysis output, especially messages with millimetre values, should pass unchanged, and no new test is needed.